Small maps carry a lot of dead weight in their level tables. At low capacities the geometry has many levels with no buckets ahead of the first real one; at capacity 16 the single bucket sits on the last level. Every one of those empty leading levels is still stored as a level object, and placement and lookup still walk past them. I want only the levels from the first to the last one with buckets kept, with identical placement and hashing. Diagnostics that report a key's level must keep giving the true level index.

Today `FunnelTables::build` trims only the trailing levels without buckets. It counts `stored` down from the end of `plan.bucket_counts`, then emplaces every level from 0 up to that point. The empty ones are made with the `(index, bucket_width)` constructor. So `levels[i]` is always level `i`, and `SlotLocation::level`, the area numbering, `choose_slot`'s starting level and `max_populated_level` all share one numbering. The cost shows at small capacities. The leading levels are all bucketless, yet each one is a full `BucketLevel` object in the vector. Each search loop, `choose_slot` included, visits it and finds no free slot. Capacity 16 is the worst case, since the only bucket is on the last level.

I'll trim from the front too. I keep `first_level` as the index of `levels[0]` and define `levels[j]` as level `first_level + j`. Only the leading and trailing empty runs go. Empty levels in the middle stay stored, so a stored offset maps to a level index by plain addition. Each stored level is still constructed with its true index `i`, so salts and probe groups do not change and every key lands exactly where it did before. I also need a rule for which numbering is which. Searches, `SlotLocation::level` and area numbers count stored levels. Salts and `max_populated_level` keep real level indices.

Keeping `max_populated_level` in level indices means the existing map-level field and its accessor keep their meaning. `place` then has to add `first_level` to the stored offset. Readers need the reverse conversion, which is what `stored_levels_through` is for. It must return 0 when `max_populated_level + 1 <= first_level` and clamp to `levels.size()`. One alternative is to renumber everything, `max_populated_level` included, in stored terms. That would change public diagnostics, so I prefer converting at the boundary. The map then translates locations back to level indices in `find_location` and `choose_slot_for_new_key`. It also probably needs to recompute its search bound whenever the tables or `max_populated_level_` change, in construction and in `clear` for example. Every other place in the map that uses `max_populated_level_` as a stored bound still needs a look.

While I'm here I'll build the tables in place instead of assembling a local and returning it. There are private constructors for the empty geometry and for a plan. The special primary, fallback and `BucketLevel` get matching in-place constructors, and the map constructor initialises `tables_` directly from `build`. I'll narrow `level_count` and the new `first_level` to `uint32_t`. `funnel_shape` bounds both at 90, and this keeps the map object from growing.

For edge cases: at capacity 0 nothing is stored and `first_level` stays 0. If a plan has no buckets at all, `end` is 0, so `first` is 0 and the vector is empty. The `reserve(end - first)` call cannot underflow, because `first` only moves while it is below `end`. `usable_slots` sums exactly the same bucket counts as before, since skipped levels contribute nothing.

For testing, I'll add a static `store_leading_levels` switch that keeps the old layout. With it, a test can run the same operations on both layouts and require the same placements, lookups, `find_location` results, `max_populated_level` and `usable_slots`. A test should also check that capacity 16 stores a single level whose `first_stored_level()` is its real index. Beyond that, it should check that reported levels are level indices rather than stored offsets, and that `clear` followed by reinsertion still finds everything.